The link adapter software can scan and select channels, but it gives no way to read or change the settings of the receiver sitting on a channel. Today a user who wants to change a receiver's LED colour or its rotation direction needs a separate tool. We want the application to read a receiver's first four holding registers over the adapter and write back a new colour and direction, leaving the other values as they were. It must reject answers that are malformed or corrupted, so that a bad read never becomes a bad write.

The frames header already covers the adapter's command frames and the input report IDs per payload length. It has nothing for talking Modbus RTU to a receiver through a channel. The adapter carries that traffic in a report of its own. Report ID 10 is followed by the frame from byte 1, zero padding, and the frame length in byte 48, for 49 bytes in all. The answer comes back as a 49-byte input report whose byte 1 is the slave address. I want the pure frame building and parsing here, as free functions next to the existing ones. DeviceLink then only has to select the channel, write the report and read one back. That keeps the byte layout testable without a device.

The register layout is narrow. Register 0's low byte is the colour: bit 2 is always set on a write, and bits 5 to 7 are red, green and blue. Registers 1 and 2 are not understood, so I keep their four bytes and write them back unchanged. Register 3's low byte is the direction. The read request is a fixed function-3 frame for four registers from 0. The write is function 0x10 with byte count 8, giving 17 bytes with the CRC. CRC-16/MODBUS goes low byte first, using the CRC helpers the source file probably already has. Parsing must fail on a wrong slave, a wrong function (which includes exception answers), a byte count other than 8, a short buffer or a bad CRC.

For the report itself, an empty frame or one over 47 bytes gives an empty result rather than a truncated frame. An input report of any length other than 49, or whose byte 1 is not slave 1, carries no answer. Tests should pin the exact bytes of both requests and their CRCs, the 49-byte report layout and length byte, the colour bits, and the parser's handling of exception and corrupted answers. The write check should need register 0 and quantity 4.